While a Save is running, the user's input is dropped, but a request to quit should still be honoured once the Save ends. That works for the window's close box. Pressing Escape or Ctrl+Q during a Save (or the platform's Quit keys) does not reliably have the same effect: the request can be lost along with the other input. All three ways of quitting should close the window after the Save completes, without prompting.

During a Save, the input swallower's event filter records a quit only on a KeyPress whose key is Escape, matches QKeySequence::Quit, or is Ctrl+Q. ShortcutOverride and Shortcut events are dropped without looking at them. A key reaches a window as a shortcut override first. If the override is not taken, the key can then arrive as a Shortcut rather than a press. So Ctrl+Q, if it is bound as a shortcut, is probably eaten before any KeyPress exists, and the quit is silently lost. I'll treat ShortcutOverride the same as KeyPress. Shortcut events will also be checked, against the sequence they carry. The quit test goes into one small helper that both paths share. The flag should only ever become true, never be reset by a later key, and KeyRelease stays simply swallowed.

The existing test covers only the close box, so I'll turn that part into a loop over the close box, Escape and Ctrl+Q. Each round re-shows and reactivates the window, marks a change, schedules the quit 200 ms into the Save, and saves under a file named after the method. It then expects no messages, the file on disk, and the window hidden, with the method named in the file and window failures. The reactivate and keyToFocus helpers still need a look, to confirm that the keys really travel through the shortcut path the way a real keystroke does.